Checking a plan's element names against the device header has become a bottleneck. Each check searches the header folders again, even for the same device and assembler, and the check runs for every element. Finding the first header symbol that begins with a prefix also walks the whole symbol list. Both lookups should be quick on large plans, with the same answers as today. A header that is missing when first looked for should still be found if it is installed later, rather than the first miss being remembered.

Today `HeaderSymbols` calls `FindHeader(HeaderFileName())` on every call, and only then looks in its map keyed by path. The parsed symbols are cached, but the folder search is not, so every element name passed to `IsDeviceHeaderSymbol` costs a filesystem search. When no header is found, the empty path gets an empty set cached under it. That saves nothing, because the search still runs on every call. `DeviceHeaderSymbolBeginning` loops over the whole unordered set, keeping the smallest symbol that starts with the prefix. That is linear, and it only works because it compares each candidate by hand.

I will remember the found path per assembler and header file name. The key joins `ToolSettings.AssemblerPath` and the file name with a newline, so two different pairs cannot produce the same key. The folders then depend on both, and switching assembler or device gets its own entry. A miss is deliberately not remembered: the function returns a static empty list and searches again next time, so a header installed mid-session is picked up. The parsed symbols stay cached per path as before, so a header whose contents change on disk is still not reread. That behaviour is unchanged.

For the symbols, I will store a sorted vector with each symbol once. I build it through a `std::set` while reading, then copy it out. Membership becomes `std::binary_search` on the upper-cased name. The prefix query becomes `std::lower_bound(prefix)`: every string that starts with the prefix is at least the prefix, and all of them sit together directly after it in sorted order. So the first element at or after that point answers the question, provided it actually starts with the prefix. Otherwise the result is an empty string, as today. The prefix is still compared as given, not upper-cased, which is also unchanged. A sorted vector is simpler and faster to search than a set kept at run time, and it makes the prefix lookup a binary search. I swap `<unordered_set>` for `<set>` and `<vector>`.

Tests should pin down several things. `IsDeviceHeaderSymbol` must match names case-insensitively. `DeviceHeaderSymbolBeginning` must return the smallest symbol with the prefix, and an empty string when none has it or when the prefix sorts after every symbol. A header added after a first failed lookup must be found on the next call. Changing the assembler path must pick up a different header.